The name "spec" is overloaded. The network code's RequestSpec parameter is called spec, and the clients-screen test calls its fault JSON "spec" too. Readers can mistake one for the other. Each variable should be named for what it holds, with no change in behaviour.

In TestClientsScreen::contentFollowsTheState, when a fault kind is given, the test builds a QJsonObject called spec with "path" set to "clients" and "kind" set to the fault. It passes that object to m_sim->setFault. The object is a rule telling the simulator how to misbehave, not a request description. Meanwhile, the send() coroutine in the API code takes a RequestSpec that is also named spec. Because the same word means two different things, grepping or reading across files is harder than it needs to be.

I'm renaming the local to faultRule and, in the same pass, renaming send's parameter to request. Renaming the RequestSpec type itself would ripple further, so I'm leaving it. Both renames are purely local. The JSON keys and the QVERIFY on setFault stay the same, so the test should pass exactly as before. No new test is needed. I should still grep for other locals named spec in the test sources, to be consistent.